The test suite for hidden stable flow chasing carries a second, hand-written copy of the stability rules and a randomized test that checks the real update against that copy step by step. The duplicate has to be kept in lockstep with the implementation, so any change to a rule breaks the test for no useful reason. It also shows little beyond "the code equals itself." The tests should rest on concrete, readable cases: the basic stability outcomes and the snapshot history, including how entries carry over and how extra entries are ignored.

The test file defines `ref_outcome` in an anonymous namespace. It copies the previous state's flow, overlays the new values, marks the changed indices that fall inside the range, and finds the largest absolute flow and its index. From that it computes two things. Every unchanged entry must satisfy `|f[i]| <= slack + 2 * abs_flow[i]`. The maximum must be within `slack + 2 * max_abs_flow`, or else its index must be among the changed ones. `MatchesLiteralRulesOnRandomSequences` runs 50 rounds of 20 random updates on sizes below 8 and compares `update` against this function.

The trouble is that the reference is just the implementation written a second time. Both encode the same rules, tie-breaking included, so when the rules are tuned the reference has to be edited identically, and a shared misreading of the rule goes unnoticed. Other test files in the project are moving the same way, dropping literal reference walks and reference builders in favour of invariant checks. I'm keeping this file in line with that.

One option is to loosen the reference into properties: for example, the returned maximum equals the largest absolute entry of the carried flow. But `OutcomesOfTheBasicCases` and `CarriesEntriesAndIgnoresExtras` already pin the specific outcomes. That includes the check that an over-long flow vector is cut to the state's size, while the history still grows by one state per update. So I'll delete the reference and the random test outright rather than rewrite them.

After removal, `<algorithm>`, `<cmath>` and `<random>` have no users in this file. Nothing still calls `std::fabs`, `std::mt19937_64` or an algorithm. I'll drop those includes, along with the now-empty anonymous namespace. `<cstdint>` and `<vector>` stay, because the remaining tests use `std::uint64_t` and vectors.

The cases the random test reached by chance are ties for the maximum, exact doublings at the boundary, and changed indices past the end. If the remaining explicit tests don't already cover these, they probably deserve direct cases. I still need to look at whether `OutcomesOfTheBasicCases` covers the rule that lets a changed argmax count as within bounds.